Global hotkeys store their modifiers as Carbon-style bits, and today those bits can only become Qt modifiers or ⌃⌥⇧⌘ symbols. On X11 a hotkey has to be grabbed with an X core modifier mask, and no such translation exists yet. The code needs one that maps Control, Option, Shift and Command to the X masks standard keymaps use, and ignores every other bit.

The modifier table s_modifiers already pairs each Carbon bit with a Qt modifier and a display symbol, in the ⌃ ⌥ ⇧ ⌘ order. qtModifiers walks that table and ORs in the Qt value for each Carbon bit that is set, so bits outside the four modifiers drop out on their own. The X grab needs a third translation. I will add an X mask field to ModifierBit and an xModifiers function that loops the same way. That keeps the mapping for each modifier in one row rather than in a separate switch or table that could drift out of step. Control maps to 1<<2, Option to Mod1 (1<<3), Shift to 1<<0 and Command to Mod4 (1<<6). These follow ShiftMask, ControlMask, Mod1Mask and Mod4Mask from X.h, which I write as literals and note in a field comment. Then this file does not have to depend on X11 headers.

The choice of Mod1 for Alt and Mod4 for Super assumes a standard keymap. The header comment should say so, and should say that Lock and NumLock are left to the grabber. The declaration goes next to qtModifiers in the header. Tests should pin down Control|Option giving control|mod1 and 0x1B00 giving all four bits. They should check that Command alone gives mod4, and that a mask with every bit except 0x1B00 set gives 0. The grabber that uses this still needs a look.